Each output writer (DXF drawing, JSON results, plot image) opens and replaces its target file in its own way. This gives uneven behaviour. Plot names that are not valid UTF-8 should be kept byte for byte. A run should still complete when the temporary or runtime folder is unusable. Writers should produce content only, and opening, replacing and error reporting should behave the same for every output.

Today writeDxfDrawing takes a path. It writes the CrLf lines through its own replace-on-commit handling and raises a FileSystem RunError naming the path when the folder is missing. Its tests check that an earlier file is replaced, that no temporary file is left behind, and that error. The JSON writer has the same shape, plus its own branch for standard output. The plot export uses QSaveFile. So every writer decides for itself how a target is opened and named. I want the writers to fill in an OutputFile that the caller hands them. The caller then owns opening, committing and the name shown in errors. I prefer this to adding the missing cases to each writer, which would keep three copies of the file handling.

For this test file, writeDxfDrawing now takes an OutputFile&. The writer must not commit; the caller does. The test builds the file with OutputFile::Devices::WriteInto, calls the writer, commits, and still checks the exact CrLf lines against sampleDxf. The replacement, leftover-temporary and missing-folder checks no longer belong to the drawing writer. They probably belong in OutputFile's own tests, which still need a look so that coverage isn't lost. Callers of writeDxfDrawing elsewhere must now create and commit the file themselves.